In `PreparedReplies`, three guard clauses in `find` and `keep` put the `if` condition and its statement on one line, unlike the usual layout. Each body should go on its own line so the file matches the project style and reads consistently. Behaviour must stay exactly as it is.

Right now `find` takes the lock, returns `std::nullopt` when `enabled_` is false, clears `replies_` and returns nothing for methods that `onlyReads` rejects, and otherwise looks up `keyOf(path, body)`, returning the stored reply or `std::nullopt`. `keep` stores the reply under the same key only when enabled and the method passes `onlyReads`. Two early returns in `find` and the store in `keep` each sit on the same line as their `if`. The multi-line block in `find` already uses braces, so the file mixes styles.

I'm only moving each body onto its own indented line. I'm not adding braces, because a pure layout change is easiest to review and carries no risk. The logic, locking and key handling stay exactly as they are. The project's formatter settings probably need a look so they don't fold these back onto one line. No test change is needed, since behaviour is unchanged. Existing tests for the enabled/disabled paths, the clearing on non-read methods, and cache hits and misses should still pass.